When an invoice is closed, the exoneration of CCAM acts stays whatever was entered on the act. The SRT library's invoice-level exoneration rule ("C-ExoFacture") is never consulted, so the exoneration written into the closed invoice can be wrong for CCAM acts. Closing an invoice should ask the SRT rule about every CCAM act and store the exoneration letter it returns on the matching act. Invoices with no CCAM act, a missing library, or a rule that cannot be applied must close exactly as they do today. The closing test should check the resulting exonerations.

Today the tarification module's montant adjustment at closing only runs the PAV adjustment (AjusterPAV) on the SSV buffer. Nothing asks the SRT library about exoneration, so a CCAM act keeps the exoneration in field 7 of its act group. The closing test FermetureDeLaDemo checks prices and totals but never reads the "Exoneration" key of the Tarification section, so this gap goes unnoticed. I add the rule call to the same pricing code, in a function that runs before AjusterPAV. It builds a request zone with group 3400 (convention and caisse), then 3450, 3421, 3431 and 3441 for each CCAM act. It applies "C-ExoFacture" and writes the letter from each returned 3431 group into its act.

The edits go from the last act backwards so the recorded offsets of earlier acts stay valid. If any write fails, the buffer is restored from a copy and the function returns false, and ajusterMontants then reports the usual buffer message. If no act is CCAM, the library is not loaded, or the rule returns a non-zero code, the function changes nothing and returns true, so the other cases keep their current behaviour. The call is traced so a non-applied rule can still be diagnosed.

For the test, I add two optional fields to each case. One is the rule's answer, written to SRT/regles/C-ExoFacture.txt under QUORVANE_SIMU_DIR before FermerFacture. The other is the expected Exoneration string, which defaults to "++", presumably the empty letters of the demo's three acts. The existing PAV case expects "+" for its two acts. A new case reuses the demo invoice with an answer of 3431 "3" "4". It should give "++4": only act 3, the CCAM act, changes, with prices and totals unchanged. The existing demo case with no rule file pins down the no-change path. It still needs a check that the simulated SRT reads the rule file this way.